Songs whose header names their music with "#AUDIO" (the newer tag) get no music when loaded unless "#MP3" also points to an existing file. "#AUDIO" should win when its file exists. Otherwise the old fallbacks should apply, so files written for both old and new programs load correctly.

Right now FindMusicFile only looks at the "#MP3" tag value joined to SongDir. If that file is missing, it falls back to the song file name with ".mp3" in place of ".txt". A newer file that names its music "#AUDIO" and keeps "#MP3" only for older programs ends up with the old track, or with no track at all. I will try "#AUDIO" first and then "#MP3", each in the same existence check, before the same-name fallback. The loop keeps one code path rather than two copies. The tag order fixes the priority, whatever order the tags appear in the file.

Edge cases: "#AUDIO" may be empty or point to a missing file. Then "#MP3" has to be tried, and after it the song's own ".mp3". Tags should match in lowercase too, like "#audio"; I should check that TagValue already ignores case. The comment in the header must describe the new order. A table test should cover both tag orders, a missing or empty "#AUDIO", neither file existing, and an "#AUDIO"-only file that falls back to song.mp3.